The converter only handles first-order (four-channel) files, and the only sample format choice it offers is 32-bit float. I want it to accept higher-order inputs and write them with the input's own channel count. I also want to pick 16, 24 or 32-bit integer, float or double output with `--bits`. When a container can't hold the requested combination, the error should say which choices would work.

Today the output-format header carries no channel count. In the implementation a file-local `numChannels = 4` feeds `canHold`, which probes libsndfile with `sf_format_check`. `chooseOutputFormat` takes only a `floatOutput` bool for the sample format, so both the channel count and the subtype are hard-wired. I'm adding `numChannels` to `OutputFormat`, defaulting to 4 so existing first-order paths stay the same. `chooseOutputFormat` will take the channel count and a requested libsndfile subtype, where 0 means keep the input's. `canHold` gets the channel count too. A bool plus a second flag would only multiply cases. A single subtype integer maps straight onto libsndfile, and `subtypeForBits` turns the `--bits` string into it, returning 0 for anything it doesn't know so the caller can reject it.

Edge cases come next. FLAC's frame header counts at most eight channels, so a second-order or higher input to .flac has to fail with a clear message. Float WAV is written with an extensible header, just like RF64, so the comment on `rewriteRf64FormatChunk` needs to say the format-chunk fix applies there as well. When a container refuses a subtype, the advice should list the `--bits` values it does accept. Callers in the file-conversion code and the existing tests need the new argument order. Tests should pin down the >4 GiB promotion with 4 channels and subtype 0, the FLAC rejection above eight channels, and the `--bits` mapping.